When a server change table holds a single country, region queries are slower than they need to be. Every change query compares the country as well as the region. The planner uses the region's index, but it still folds the country of every row that index returns. On 10,000,000 records, a NUTS L1 region with a shoreline class spends about a fifth of its time folding the country of its 1.8 million rows. For one-country tables, I want such queries answered from the index with no per-row country filter left over. Row estimates for the filtered columns must stay accurate.

Right now DescribeFoldedColumns creates one plain expression index per filter column, on the folded form db::pg::FoldedColumn produces. After that, CreateWholeCountryIndex adds a narrow index on the folded country and change that includes area and the raw country. Every other text column gets CREATE STATISTICS on its folded form. Filter columns are skipped there, because an expression index already gives the planner statistics on that expression. CreateWholeCountryIndex returns nothing, so the caller has no idea which folded expression the country column became.

Every change query carries a comparison like lower(N0CD COLLATE "C") = 'fr'. With an index scan on a region column, that comparison stays behind as a Filter, and the country is re-folded for each row the index yields. When the table holds one country, that filter keeps every row that has a country and does nothing useful. The fix I want is partial indexes. If each filter index carries WHERE <folded country> = '<the country>', the index predicate already implies the query's country clause, so Postgres drops the clause and no Filter is left.

To do this, CreateWholeCountryIndex should return the folded country expression as a std::optional, or nullopt when WholeCountryColumnsOf finds no such columns. It also has to run before the filter indexes, not after, because its index makes it cheap to find the table's single country. I plan to read min and max of the folded country from that index as two quick queries. If min is empty (no rows, or no country) or max differs from min, there is no single country. Otherwise I build the comparison with db::QuoteLiteral. One assumption here is that QueryText returns an empty string for a NULL aggregate; I should check that. A table whose only country is literally the empty string would also be treated as having none, which is harmless. Rows with a NULL country drop out of min and max, so a table with one country plus some NULL rows still counts as one-country. The region index would then leave those rows out. That is fine only because every query compares the country, and that is worth keeping in mind.

The filter column that is the country itself must keep a full index. Making it partial on itself would be pointless, and the comparison would still need it. So partial applies only when the folded column differs from the folded country. I could have skipped partial indexes and relied on the whole-country index instead, but that index leads with the country and does not help region lookups.

Partial indexes cost something: the planner takes no expression statistics from them. If I leave the statistics loop unchanged, region estimates fall back to guesses, which is the exact problem the statistics exist to prevent. So the skip condition becomes "is a filter column and is indexed whole". A filter column is skipped only when there is no one-country comparison, or when it is the country column. Partially indexed columns now get their own CREATE STATISTICS. I also hoist the folded expression so it is computed once per column.

The test should query with both the country and a region, with enable_seqscan off. It should assert an Index Scan appears and no Filter line appears. It should also check that the estimate in the plan equals the real count of rows in that region, which proves the statistics still reach the planner. The whole-country index test should keep passing unchanged.